ComboBox and ListBox each carry their own copy of the list plumbing. Each has an item model and item list, and each implements List, setList, ListCount, ItemData, setItemData, NewIndex and Sorted the same way. Each also repeats the range check on ListIndex that raises error 380, and each overrides canTakeFocus to return true. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. The two list controls should share one implementation of this common behaviour, and what scripts see should not change.

Today ComboBox derives from Control and builds its own QStandardItemModel, parented to the combo, plus an ItemList over that model. List, setList and ListCount forward to m_items, and so do ItemData and setItemData. setListIndex checks index < -1 || index >= ListCount() and raises VbError::InvalidPropertyValue with Name() + ".ListIndex". ListBox does the same things almost word for word. The only real differences between them are the widget (QComboBox or QListView) and how a choice is read and set.

I'll bring in a ListControl base between Control and the two controls. It owns m_model, m_items, m_newIndex and m_sorted. It provides List, setList, ListCount, ItemData, setItemData, NewIndex and Sorted, overrides canTakeFocus, and gives a checkListIndex helper for the -1..ListCount()-1 check. ListIndex and setListIndex stay in each control, because the combo and the list view track the current choice differently and ComboBox blocks signals while setting it. AddItem, RemoveItem, Clear, setSorted and IndexOfItemData also stay where they are. ComboBox still calls m_combo->setModel(m_model), so the base probably has to create the model before the widget exists. Its parent then has to be something other than the combo, which is worth confirming for lifetime. The VbError include in ComboBox's source may become unused, as it does in ListBox.

Tests should pin down a few things. Setting ListIndex to -2 or to ListCount() raises error 380 with the .ListIndex source on both controls. NewIndex, ItemData and List still behave as before after AddItem in sorted and unsorted order. Both controls can still take focus.